The pile-head condition in the group impedance context is a bare integer that callers compare against 0 and 1, and GROUP_IMPEDANCE only asserts at runtime that it holds one of those two values. It should be a named, type-checked choice, so that an invalid head condition cannot be passed and call sites read clearly.

Right now `ctx.head` is an int. `sum_with_interaction` builds `GroupSystems` with `ctx.head == 1` to mean a fixed head. `GROUP_IMPEDANCE` guards this with an assert that head is 0 or 1, and the assert is compiled out in release builds. That leaves the meaning of 1 implicit, and any other integer slips through silently. I'll turn the field into a scoped enum, `PileHead`, with a `fixed` enumerator and another for the other case, probably called `free` or `pinned` to match the current 0. The comparison then becomes `ctx.head == PileHead::fixed`. Once the compiler rejects stray integers, the range assert has nothing left to guard, so I'll drop it.

A plain enum would still convert implicitly, so I want `enum class` for this. The change reaches beyond this file. The declaration of `GroupImpedanceContext`, every caller that sets `head`, and any other place that compares or switches on it all need checking and updating. Tests should pin down two things: that a fixed head still yields the same `Kg` as the old value 1, and that the other head gives the same result as 0.